The analyse command keeps the number of sample pairs as a stored field on the run queue, even though nothing needs it after the pairs are built. Make the pair count local to the command, so the queue holds only state that later steps actually use.

Right now cmd_analyse writes n.size() / 2 into r.Samples as a long. It then loops, casting that long back to std::size_t, to push each pair of transmission run n.v[i] and scattering run n.v[Samples + i] into NumorsA. After the pairs are built, NumorsA.size() already gives the same count. So the field holds a duplicate value that could drift, and the round trip from size_t to long and back only adds casts. I'll make Samples a local const std::size_t, index with it directly, and drop the Samples member from NumorQueue.

Before removing the member I still need to search for other readers of r.Samples. Any that exist should use NumorsA.size() instead. The pairing must stay exactly as it is, including for an odd count, where the last run has no partner and integer division leaves it out. A test should check that analyse on an odd list of runs pairs run i with run half+i and leaves the last run unpaired. It should also check that Numors still holds every run.